In the master window's Postage box, the last label number sits in an ordinary form row next to its title. A long label number (a routing code plus tracking number can run to dozens of digits) wraps onto extra lines. Showing one, or clearing it back to "--", then makes the window taller or shorter and shifts everything below it. The window should keep the same height whichever number, if any, is shown, and the whole number should stay readable without widening the window.

Today the Postage box adds LastConfNumber through addRows together with the balances and the scale status, so the label gets only the value column's width. It is a WrappingLabel, and its heightForWidth returns the bounding-rect height of its text wrapped anywhere, plus margins. So the reported height follows the text. A short "--" takes one line, while a long number takes several once it is squeezed into the narrow column. The layout follows that height, the minimum size hint changes, and the window grows and shrinks as numbers come and go.

My fix has two parts. First I give the number the grid's full width: its title goes on its own row spanning both columns, and the label sits on the row below, also spanning both, aligned left and top. Then I let the label reserve height. heightForWidth returns the larger of the wrapped text height and a reserved count of line spacings. The count defaults to one, so every other WrappingLabel stays as it is, and I set it to two here. The comment explains why two lines is enough: a label number of up to 34 digits fits whole across the box's width in two lines. ScaleStatus goes back through addRows after it. I rejected eliding the text, because the number has to stay readable, and I rejected a fixed pixel height, because it would not follow the font.

A test should set a normal number, a long one with its routing code, and then none. For each, it should check that the window's height, its minimumSizeHint height and the label's height all stay the same, and that the label is never shorter than its own heightForWidth.